The sheet wraps a paragraph only at spaces, and cuts any word too long for a line. The printed pages now break the way Final Draft does: after a hyphen inside a word ("soon-" | "to-be", or between the two hyphens of "--"). A hyphen that ends a line may also stand one cell past the width. Because of this, the sheet and the page can break the same paragraph differently and disagree on line counts. The sheet's wrap should break after such hyphens, let a line-ending hyphen use the cell kept for the caret, and still show every character.

Today `breakLines` counts cells of the current line (`line`) and of the word being read (`word`). It ends a line when a space would push `line + word` to `lineChars`, and the space becomes the break. A word over the limit is cut in chunks, and each cut is reported through `onCut`. A hyphen is just another letter, so "soon-to-be-born" moves down whole or gets cut at an arbitrary cell. The print side now splits text into pieces that end at a space or after a hyphen followed by a non-space, and it does not count a trailing hyphen in the width. The sheet has to follow the same rule or its lines drift from the page.

I add a second break point: a hyphen with a non-space after it closes a piece. If that piece does not fit on a line that already holds text, the line ends first. The piece then joins the line. This break has no space to turn into, so it must be reported as an inserted break, the same as a cut. I reuse `onCut`, which already feeds `insertedBreaks`, and do not invent a new channel. To know the index, I track `start`, the text index where the line begins. A `hyphen` flag says the line ended after a hyphen. `endLine` then reports `start + line`, the index just after the hyphen. A following space clears the flag, since that space becomes the break.

For the margin rule, a small `hung` helper counts the word's cells minus one when it ends in '-'. I use it in every fit test: against a space, at a hyphen, at the paragraph's end, and in the too-long check. That way "abc-" fits where "abcd" would be cut. Since a hyphen may now fill the caret's cell, `line` can reach `lineChars`, and I end the line right there. When a cut follows a hyphen piece, the `endLine` before the cut reports the hyphen break and resets the flag, so the cut's own `endLine` does not report it twice.

The `Wrap` header comment and the `insertedBreaks` comment need to say that hyphen breaks count too. Code that reads `insertedBreaks` as "cuts only" still needs a look. Tests should pin down several cases, chosen to match the print wrap's tests:
- "soon-to-be-born" breaking after "be-" with the hyphen in the margin.
- "--" splitting between its hyphens.
- A hyphen before a space not becoming an inserted break.
- The inserted break index and line starts for a hyphen break.